In the colour dialog's input group, all six channel fields under the captions are read-only, so L, a and b can only be set by dragging their scroll bars. Users want to type an exact L, a or b value there. R, G and B should stay display-only. Typed entry gives precise values that the bars cannot easily reach.

InputColumns builds six columns in one loop, each a caption, an Edit and a vertical scroll bar. Every Edit currently gets kStyleReadOnly, so no field accepts input. The comment already calls the middle control a readout. By the new rule, columns 0 to 2 are R, G and B and columns 3 to 5 are L, a and b. So I keep kStyleReadOnly when i < 3 and give the others kStyleTabStop, which also lets the keyboard reach them. The scroll bars already carry a tab stop. Because captions, fields and bars are interleaved per column, a condition inside the loop fits better than building the fields from a separate row helper. I also update the group comment to say "field".

The template only enables typing. Acting on a typed value needs a path for edits to report Enter, and the handler has to turn the text into L, a or b and move the bar. It must also cope with text that is not a number or is out of range, and that code still needs a look. A test should check that ids 1005 to 1007 in dialog 1007, probably these columns, have kStyleTabStop and no read-only bit, and that 1002 to 1004 stay read-only.